This test suite sets up its own fake word-processor registration, preview resource path and page-building helper. Other suites probably need the same setup and copy it, so the copies can drift apart: pipe names, profile folders or page contents could end up different from one suite to the next. The wanted outcome is one shared piece of test support for this setup, which each suite uses by giving only a short name of its own. The export tests should behave exactly as they do now.

Right now the file builds its own fixtures. Biblioteca returns the application directory plus "/Prev32.rcc". Paginas builds a list of rows, each a Fila(17, {{3, number}}), and renders it with Renderiza(1, &lista). Salida runs a program through QProcess, waits up to 60000 ms and returns its stdout. initTestCase registers a "Word.Application" factory with ObjectFactory. That factory sets a pipe name of "qv_exporta_" plus getpid(), a profile directory of QV_BINARY_DIR "/writer-test-exporta", and QV_WRITER_MODULE, then calls ObtainWordProcessor. None of this is specific to exporting, and other suites probably repeat it almost word for word. That repetition is the real problem.

I plan to move the three pieces into a shared support header next to Informes.h. The registration helper takes a suite tag, so this file only passes "exporta". The helper has to build the same pipe name and profile directory from that tag as the code does now. The pid in the pipe name keeps parallel runs of a suite apart. The per-suite profile directory keeps suites from sharing writer state, and both must survive the move. Registration must still use the "Word.Application" key, because the first test relies on ObjectFactory::FailNext with that key. The page and library helpers move as they are, under clearer names. With them gone, this file no longer needs unistd.h. Salida still needs a look: if the rest of this file calls it, it has to come from the shared header too, and if nothing calls it, it can simply go away.

I am not adding new tests. The existing ones already pin down what matters. The failure path must still show exactly one box and save nothing. Rendering 120 rows must still give at least two pages, and the export that follows must still work. Other suites that copy this setup could switch to the shared header later.